The UDP receiver hands each receive pass's protocol messages on in delivery order, but it drops the address each datagram came from. Whoever reads the events cannot tell which host sent a given message. Each delivered protocol message should come with its sender's IP address. That pairing must survive the stable delivery-order sort, so the i-th source belongs to the i-th message. When the host gives a datagram no sender address, the unspecified address should stand in. Transport messages and undecodable datagrams need no address. The tests should pin all of this down.

Right now `DecodedBatch::add` takes only the datagram bytes. `finish` stable-sorts `messages_` in place with `delivery_order`, and `event()` copies `messages_` and `system_messages_` into a `UdpReceiverEvent`. The receive slots are set up with an iovec and nothing else, so `recvmmsg` has nowhere to write a sender's name and the address is lost before decoding starts. The test double `ScriptedSource` mirrors this: it fills the payload and `msg_len` and ignores `msg_hdr.msg_name`.

I'll give each slot a `sockaddr_in6`-sized name buffer and turn what the call returns into a `core::IpAddress` with `source_address`. `add` then takes that address as a second argument. If I kept a parallel `sources_` vector and sorted `messages_` in place, the two would come apart. Sorting pairs, or putting the address into `rpc::Message`, would either move whole messages or widen a protocol type for transport data.

Instead, `add` records each message's position in an `order_` vector, and `finish` stable-sorts those indexes by comparing the messages they point at. `event()` then builds both output lists by walking `order_`. The messages stay in arrival order and only 32-bit indexes move. Because `event()` is now where the delivery order comes into being, the `messages()` accessor goes away and the tests read the messages and sources through `event()`.

There are a few edge cases. The kernel shrinks `msg_namelen` to the size it actually wrote, so a slot that last held an IPv4 sender would be too short for an IPv6 one on the next pass. The name length has to be reset to the full size before each call. A zero-length name, or a family other than AF_INET or AF_INET6, maps to the unspecified IPv4 address, `core::IpAddress()`. On lo the test expects every source to be unspecified, since the host gives the group's datagrams no source address there. Transport messages and deserialization failures get no source, so `sources` always matches `messages` in length.

Beyond this test file, the receiver's header gains the `sources` field, the new `add` signature and the `source_address` declaration, and the implementation fills the names. Callers of `messages()` elsewhere probably need a look.

For the tests, a `source(i)` helper gives each index a distinct IPv4 address, so a source that parts from its message shows up as a mismatch. The mixed-batch test should check that `sources` follows the sorted messages, skipping the transport messages. It should also check that after `clear()` the event equals an empty `UdpReceiverEvent`. The 64-message stable-order test should check that each message's source matches the index it arrived at. The error test should check that only the decodable datagram's address is kept.

`ScriptedSource` gets a `senders` deque. It writes a `sockaddr_in` or `sockaddr_in6` into `msg_name` and sets `msg_namelen` to match, or zero for none. It records a failure when a slot offers no room for a full IPv6 name. A new `ReceivePass` test uses three slots. The first pass has IPv4 senders and a Hello in between, and the sorted sources should come out as 10.0.0.1 then 10.0.0.3. The second pass on the same slots has an IPv6 sender and a nameless one, which proves that a slot reset after an IPv4 sender takes an IPv6 address.